Error messages from reading and saving files are inconsistent. This part of the program builds its messages from the C library's own text, which comes out in whatever language the system uses. Other places that open files or folders show their own Japanese wording. A user can therefore see the same failure, such as a denied permission or a missing file, described in two different ways. A pipe or device put in a file's place is also reported as a different error from a folder. Every file error should read the same wherever it arises.

Today this file turns an errno into text through a local helper, ErrorText, which simply returns std::strerror. That text follows the system locale and its wording, not ours. Elsewhere the loader has a Reason function that switches over errno and returns Japanese phrases, and the folder code has its own switch in FolderProblem. So the same EACCES reads differently depending on which path hit it. Alongside that, this file and the loader each carry a private Descriptor class that closes a file descriptor on scope exit. They are near copies, and this file's copy also has a Close method.

The cause is plain duplication: each place grew its own wrapper and its own mapping. I want one errno-to-text function and one owning descriptor type, each in its own header under data/. Every caller then goes through the same code. I could keep ErrorText here and make it call the shared text function, but a thin local alias would only invite the next file to grow its own again. So I am replacing ErrorText with SystemErrorText directly at every call site, and Descriptor with FileDescriptor. The loader's Reason shrinks to a call into the shared function, with ENOTDIR folded into ENOENT, since a missing parent folder means the file is not found. The folder listing does the opposite fold, ENOENT to ENOTDIR, through a small FolderErrorText.

One behaviour change is deliberate. ReadWholeFile used to report EISDIR for a folder and EINVAL for any other non-regular file. The loader's old wording for EISDIR was "not a file", so a single EISDIR for a folder, a pipe or a device reads more naturally than a generic invalid-argument text. I am collapsing both into EISDIR and noting that in a comment. ReplaceWholeFile already used EISDIR for any non-regular target, so reading and writing now agree.

SyncFolder opened the parent folder by hand, fsynced it and closed it. It goes onto FileDescriptor too, as a const object, and fsyncs only when the descriptor is valid. A failed open still returns quietly, and the fsync result is still ignored, as before. This is only a tidy-up. The one thing I have to check is whether the rest of ReplaceWholeFile calls Close on the temporary's descriptor to catch a write that the disk refused late. If it does, the shared FileDescriptor must keep a Close that returns the close result and leaves the object inert afterwards, or that check is lost. The cstring include goes, since nothing here uses strerror any more.

Beyond this file, every other user of the old mappings probably needs the same treatment. That covers the loader's ReadFileBytes and the folder listing's FolderProblem and ForEachPlainFile. The latter also gains a reason out-parameter and a stop token in the same pass, so its callers will have to be updated. The shared text function must cover at least the codes the old switches handled. Those are EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ELOOP, EIO, EMFILE, ENFILE, ENOMEM and ENAMETOOLONG, with some fallback for the rest.

Tests should pin down the visible texts. Reading a missing path should give Missing with the same text the loader shows for a missing file. Reading a folder, and reading a FIFO, should both give Failed with the EISDIR text. Replacing a path that is a folder should return that same text. A read-only target should fail with the EACCES text. ENOTDIR from the loader should read as not-found, and ENOENT from the folder check as not-a-folder. One more test should confirm that a successful replace still leaves no stray temporary file behind.